The null modem relay between the device and host pseudo-terminals can only show passing bytes to a FrameTrace. Tests and tools that want the raw traffic in each direction, for example to assert on what the host sent or to log bytes, have no simple way to observe it. I want a caller-supplied per-direction observer that sees every chunk as it is relayed, alongside the existing trace.

Right now `relay()` polls the device and host masters and calls `pass` for whichever side is readable. `pass` reads up to 4096 bytes, hands them to the optional `FrameTrace` through a member-function pointer for the direction, then writes them all to the other side. The trace is the only observation point, and it is a fixed class with frame-oriented methods, so anyone who wants raw bytes has to go through it. I'll give `NullModem` two callables of type `NullModem::Tap`, `toHostTap_` and `toDeviceTap_`, one per direction. `pass` then takes the relevant one by const reference and calls it with the same string_view the trace gets. I call it only when it is non-empty. Taking it by reference avoids copying a std::function on every read. A single tap with a direction flag would also work, but two callables match how the trace is already split by direction.

The tap runs after a successful read with n > 0 and before the write loop. So an n == 0 read or a failing read never calls it, and it sees bytes even if the later write fails. The header needs the `Tap` alias, the two members, and some way to set them, probably a setter or constructor arguments. I still need to check whether relay runs on its own thread. If so, setting taps while it runs would race, and they should be set before starting. A test should send bytes each way and check that each tap receives exactly those bytes, and that an unset tap is harmless.